Horizontal rules in the help view are drawn as runs of underscores, counted once from the view's width when the page is rendered. They are always black, which is nearly invisible on a dark theme, and they keep their length when the view is resized. Pictures sized in percent (for example width=50%) have the same problem: they are fixed to the window size at render time. Rules and percent-sized pictures should follow the view as it is laid out, and rules should take the view's own text colour. Pixel sizes should keep working as before.

Today `Renderer::pictureSize` turns a percentage straight into pixels against `m_settings.clientWidth` or `clientHeight`. `picture` then fills in the missing dimension from the aspect ratio, scales the `QImage` once and inserts it with a fixed `QTextImageFormat`. Rules work the same way. The run of "_" is sized from `clientWidth - ruleMargin` divided by `underscoreWidth`, which is why the test expects 81 underscores at full width and 49 for the default 60%, and the run is forced to black. Both sizes are therefore frozen when `InputHTML` runs. Nothing reacts to `setTextWidth` or to a change in the view's height. A fixed black foreground also ignores the palette, so the rule disappears on dark themes.

What I need is something sized at layout time. Both rules and percent pictures will become custom text objects with their own handler, declared in a new helpobjects.h, and `InputHTML` will install them on the document through `installHelpObjects` before it inserts anything. `pictureSize` stops taking a client size and instead returns a `PictureLength`, meaning an amount plus a percent flag. The handler then works out the real size against the current layout width, and against a view height read from a document property (`dayloomHelpViewHeight`). Only a picture that has at least one percent dimension takes this path. A picture sized purely in pixels can stay a plain image resource. The rule object carries no foreground brush, so it draws in whatever text colour the view uses. A fallback is still needed, because a document may never be laid out in a view. The settings keep `clientWidth`, `clientHeight` and `ruleMargin` for that case, and their comment has to say so. `underscoreWidth` has no purpose any more and goes away.

I could have kept underscores and re-rendered the page on every resize. That would re-run the whole parse, lose the scroll position and still leave the colour wrong. A `QTextFrame` border would avoid re-rendering, but it does not take the percent and pixel widths or the alignment the way the page gives them. A custom object handles width, alignment through its block, and colour in one place.

There are edge cases. A percentage over 100, or a pixel width wider than the line, is clamped to the line width. An unreadable width such as "x%" still produces no rule, only an empty line. A pixel width of 100 stays 100 whatever the view does. When a picture gives only one percent dimension, the other must follow the image's aspect ratio at each layout. When it gives a percent width and a pixel height, both are honoured. A zero or negative size still counts as not given.

The tests change with this. The rule becomes an object replacement character in the plain text, and that affects the alignment data row for the centred rule. In `drawsRules` I give the document a margin of 20, so that a 600-wide text width leaves a 560 line, the same as 600 minus the 40 of `ruleMargin`. I then check the line's natural width three times: before any explicit width is set, at 600, and at 300, where the line is 260. I also check that the rule has no `ForegroundBrush` property, and that the red, size-5 bold formatting still carries over to the "b" after it. A new data-driven test saves a 40×20 JPEG and checks the size it is shown at: width, height and both. It first uses a 560 line with a view height of 400, then sets the view-height property to 200 and the width to 300.

Laying out the document and measuring lines through `documentLayout()` and `QTextLayout` probably needs a real GUI application for font metrics and object handlers. So the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and includes `QAbstractTextDocumentLayout` and `QTextLayout`.